The presenting tests still assume the old form-based shell, and they no longer build against it. The shell now runs through a game session and not a global form. The headless test application lives in its own namespace. Game states have names. These tests still write HeadlessApp unqualified, reach the world view through the form accessor F(), and compare GameState with the bare number 3. They need to follow the new shell so the suite compiles again. They should say what they mean, for example that the round is over, and not use a magic number.

These tests drive the display set-up and the leaving of exclusive mode. They build an app with a bare HeadlessApp, which needs to become headless::HeadlessApp now that the headless test application sits in that namespace. They also take the world view for FormatTraceLine through game.F().View(). The session-based fixture now probably exposes View() directly, much as the other tests take View() from the GameSession and no longer go through a TForm1. I'll switch both trace-line calls to game.View(). That way the before/after comparison still reads the same state through the same path, and the check that leaving exclusive mode keeps the world unchanged holds its meaning.

The end-of-round check compares GameState against 3. The other tests now name the states kRoundOver and kLevelChoice, and the alloc test treats GameState as a TGameState. So I'll write EXPECT_EQ(kRoundOver, ...) here too. This assumes kRoundOver has the value 3 that was used before. That seems likely, since the set-up test makes the same swap of 3 for kRoundOver, but I should confirm it in the enum. I could have kept the number and cast it, but that would hide a type mismatch if GameState is now an enum class. A named constant also reads as intent.

Nothing about behaviour changes. The message-box expectations, the device and back-buffer checks, and the picture comparison of the play field all stay as they are. What the tests must still pin down is this. A refused or failing mode is reported and the game goes on in a window. After leaving exclusive mode the trace line is identical. The round still finishes in the round-over state within kShortRoundFrames. I'll build the whole test target to catch any other use of HeadlessApp left unqualified.